Appending an entry from a provider takes a long positional list: type, size, date, permissions, method, buffer size, progress and provider. Callers must spell out every default, and the arguments are easy to get in the wrong order. Appending should take named, defaultable groups of settings, so that each call states only what differs from the defaults.

Today the provider overload of Archive::appendEntry has nine positional parameters. Callers such as the appendBytes helper pass std::nullopt for permissions, defaultChunkSize and nullptr just to reach the provider. The file and RelativeTo overloads carry a trailing method, bufferSize and progress. I am moving those three settings into a struct with designated-initializer defaults that every overload shares. The entry's own description (type, size, modification date, optional permissions) goes into a second struct. For the provider form the order becomes path, entry description, provider, options. Both structs default the way the old parameters did: a file of size zero, permissions absent, method none, defaultChunkSize, no progress.

In this test file the source-failure branch now passes {.compressionMethod = method}. The provider branch names only uncompressedSize and modificationDate, with method, chunk and &progress in the options. The storage-fault append becomes {.compressionMethod = method, .bufferSize = chunk}. The tests themselves do not change: a failing append must still leave the archive as it was before the entry, the archive must still be usable, and storage faults must still strike the same writes.